The network match screen lets a player host a LAN game or join one, but that is all it does. Nobody can watch a match that is already running, whether through a host found on the LAN or through a typed address. A host also cannot choose a starting level, so every network match begins at level 1. The screen should let a player watch a running match as a spectator. It should also let the host pick the first level, stepping through the same seven-level stretches the start-level screen offers.

Today NetMatchScreen draws the address field, a Join button, up to kFoundRows rows of hosts found on the LAN, and Back. Clicking a found row copies that host's address and always sets m.ask to kJoin, even when the host's match is already under way. No button asks for watching, and nothing sets a start level. The session side is gaining a spectator path and a startLevel on NetMenu, so the screen needs matching controls. The button numbering is now kWatchButton = 7 and kStartLevelButton = 8, placed after the three found rows (4 to 6).

I'm adding a "Watch" label, drawn with TrC in the "network" context, and its press sets kWatch under the same guard as Join: not busy and an address typed. A found row now picks kWatch when its Found entry says playing and kJoin otherwise. The player clicks one row and the screen decides, rather than needing two buttons per host. The start level is a single button that cycles, not a text field. It steps by 7 from 1 and wraps back to 1 once it reaches 43, which gives 1, 8, …, 43. Its label fills the value into "Level %s".

Edge cases: the level button is not gated on busy. The host's choice only takes effect when its guest arrives, so changing it while waiting is probably fine, and the comment should say so. The Found struct needs a playing flag, filled from the beacon's offer, and that still needs checking on the session side. The session test should pin down that a guest starts at the host's chosen level 8 and that a spectator joining mid-match sees the same states as the host.